When an office saves its identity, the institution details it enters (institution type and name, head, logo, role titles, and for a faculty also the faculty name and dean) stay only in its own record. The identity records of the levels below it keep stale or empty values. This matters because those values end up in reports. Saving should copy the right columns down for each level. A university copies the institution fields. A faculty also copies its faculty and dean and shows the department title in capitals. A faculty should refuse to save when required fields are empty.

The level table is one entry per level: coordinator, university and faculty. Each entry holds names, file extensions and the department field name. It says nothing about what an identity save should do to other records. The Level struct is gaining four members for this: whether the department role title is in capitals, which identity record types the save stamps, which columns it stamps, and whether empty required fields are refused. Every entry in the table needs values for them. Aggregate initialisation would silently zero any trailing member left out, so I write the values out for all three levels, even where they are empty.

I keep this as data on the level rather than branching on LevelId inside the save code. That way the save routine only reads the level's lists. The coordinator gets no types, no columns and both flags false, so it stamps nothing. The university stamps the university, faculty and lecturer identity types. The faculty stamps only its own type and the lecturer type. It gets the capitals flag and the full-identity check. Both levels share one list of institution columns: jpt, pt, rektor, logo and a1 to a5. The faculty adds fakultas and dekan on top of that list, so the two cannot drift apart.

The save routine that reads these members still needs a look to make sure it uses them. It should bind the types and columns as values and never build SQL from user input. Tests should check, per level, that exactly these columns reach exactly these record types. They should also check that a save with no own identity record changes nothing, and that a faculty save with empty required fields is refused.